When the project's folder disappears while the panel is running, or the disk refuses the save on exit, the configuration still gets written somewhere. But the settings file keeps pointing at the old project path. On the next start the panel does not find what was just saved and the operator's changes seem lost. Also, if the close quietly writes to a different place than the project the operator opened, nobody is told. Closing should record the file that was actually written and tell the operator whenever that differs from their project. The next start should then open that file.

Today `CloseDown` writes [Project] FilePath from `projectPath_` before anything is saved. It then copies the path, runs `EnsureProjectPath` on the copy and calls `SaveProjectTo`. `EnsureProjectPath` can move the target, probably to a new file under the vanished folder's location. If it does, the save succeeds there, `SaveProjectTo` returns true, no message appears, and the settings still name a file that no longer exists. When the save fails, the dated `recovered-…` fallback is written and the operator is told, but the settings again point at `projectPath_`. In both cases the next start cannot find the saved configuration.

`SaveProjectTo` only returns a bool, so the caller cannot learn which file holds the data. I'll make it return `std::optional<std::string>`: the file written, or nullopt if even the fallback failed. I'll also give it a second parameter, `expected`, which is the path the operator believes holds the project. It may differ from `path`, because `EnsureProjectPath` has already adjusted `path`. The messages compare against `expected`. If nothing was written, `kProjectNotSaved` names `expected`. If the written file differs from it, `kProjectSavedInstead` names both. So a silent move by `EnsureProjectPath` now gets reported just like a fallback does.

I could instead reorder `CloseDown` to write the setting with the adjusted target. That still misses the fallback case, which is why returning the written file is better. `CloseDown` saves first, then writes FilePath as `written.value_or(projectPath_)`, so a total failure leaves the old entry alone. It returns `written == projectPath_`, which is false both for a move and for a failure. The header comment on `CloseDown` needs to describe this new order. The `kProjectSave` handler passes `target` twice, so an explicit save whose target was already adjusted behaves as before: a message appears only if the save to `target` fails. The fallback is still skipped if it equals `path`.

Startup also has to open whatever path gets stored. Currently it reads the setting and cuts it to 255 bytes, which can split a multibyte character or truncate a valid long path. That logic belongs in the project code and should use an existing file whole. The test for this change should cover a folder with non-Western letters under a Western code page. It opens a project there, deletes the folder, changes a value and closes. It should check that `CloseDown` returns false, that one box names both the opened and the written path, and that the setting holds the written path. After rebuilding the window, the new instance should have that path and the changed value.